The shared test helper that waits for binary-log records only counts every record in the log. The Ranges tests need to wait until a given number of request outcomes (succeeded or failed) appear, so they carry their own copy of the polling loop. The helper should also be able to wait on a chosen kind of record, so that duplicate goes away.

Right now BinLogRecordsOnceThere rereads the log through ReadBinLogFile inside WaitFor, with a 5000 ms limit, and returns once records.size() reaches count. The Ranges fixture cannot use it. It has to wait for `requests` outcome records while other record types, such as FileDownloaded, are mixed in among them. Because of that it repeats the same WaitFor and ReadBinLogFile loop and applies std::count_if with its isOutcome lambda. That is the only reason it includes <algorithm> and binary_log_reader.h.

I'll add an optional predicate, a std::function defaulting to nullptr, and count only the records it accepts. A null predicate counts everything, so existing callers keep the same behaviour. The helper still returns all records, not only the counted ones, because Ranges reads the FileDownloaded entries from that same list. The header needs <functional> and an updated comment. Ranges then drops its loop and those two includes. A test should confirm that Ranges still sees the outcome and download records it expects.